Backspace decoding in the terminal key decoder is fixed today: DEL (0x7F) always means Backspace and BS (0x08) always means Ctrl+Backspace. On terminals whose erase character is BS (stty erase ^H), plain Backspace therefore arrives as Ctrl+Backspace and deletes the wrong amount. Backspace should follow whatever the terminal is configured to send for it, with the other byte still meaning Ctrl+Backspace. rxvt's modified editing keys (ESC [ n ^, $ or @) should also be recognised as the matching Insert, Delete, Page Up/Down, Home or End key with Ctrl, Shift or both, not dropped.

Right now KeyDecoder::KeyForByte is a static function, and the header comment maps DEL 0x7F to Backspace and BS 0x08 to Backspace with Ctrl. A static function cannot know how the terminal is configured. The POSIX input setup already copies the saved termios and reads c_cc from it, so VERASE is available at exactly the point where raw mode is entered. I'm adding a SetEraseByte setter and storing the value in a member, erase_, which defaults to 0x7F so behaviour stays the same when nothing is set. KeyForByte becomes a const member function. Its old comment said it was public only for the tests; I'll check whether any test calls it statically and update that call.

SetEraseByte takes only 0x7F or 0x08 as the erase character. Any other value leaves DEL as Backspace, including 0 (VERASE disabled) and unusual settings such as 0x15. The byte that is not the erase character becomes Ctrl+Backspace. An ESC directly before the erase byte should still give Alt+Backspace. The test loops over 0x08, 0x7f, 0x00 and 0x15 and expects Backspace, Ctrl+Backspace and Alt+Backspace for each.

For rxvt, the sequence ESC [ n with final byte ^, $ or @ is the same key as ESC [ n ~, with Ctrl, Shift or Ctrl+Shift added. The keys are Insert, Delete, Page Up, Page Down, Home and End, for n of 2, 3, 5, 6, 7 and 8 as the tests list them. A leading ESC ESC adds Alt. An unknown number drops the whole sequence, as with ~. Decoding must continue with the bytes that follow. The tests pin down all eighteen combinations, the Alt case followed by an ordinary character, and a dropped ESC [ 9 $ followed by a valid sequence.